When a file-sync conflict copy of a notebook is cut off partway, Quillbox drops the whole copy from the merge and merges none of its notes. Whatever notes can still be read from such a copy should be merged in, without any of them being lost. The user should be told that the copy was incomplete, and the copy should not be offered for the trash. A copy that cannot be read at all, or cannot be merged, should be reported in its own plain words.

At present `MergeConflictCopies` skips any copy whose read status is not Ok and files its problem under `unread`. So a truncated copy adds nothing, even though `ReadReport::Opened()` may still say something was read. The plan is to merge whatever opened. A partial copy cannot go through the three-way `MergeFromBase`, because the folders it lost would look like deletions. It goes through `UnionNotebooks` instead, which keeps every note of either side. Only whole copies go into `mergedCopies`. A new `bMerged` flag tells the window there is something to open, and the window asks about trashing only when `mergedCopies` is non-empty. Problems now carry `FileProblem::Action::MergeCopy`. The test should cover both cases: a truncated copy merges as a union, is reported once, and is not offered to the trash, while a non-notebook copy leaves `bMerged` false.

In `DescribeProblem`, the new action needs wording. The read-in-part branch currently falls back to "opened as an untitled notebook" for any action other than Import, and that would be wrong here. So MergeCopy gets its own message saying the copy was incomplete, that what was read was merged keeping every note of either, and that the copy itself is left as it is. The action switch also needs a MergeCopy case, "Cannot merge the conflict copy", for the remaining failures such as a copy that is no notebook. Those would otherwise fall through with Open and None.